The language chooser builds the folder it starts the next program from by cutting the application folder at a position read from the layout file and appending a path taken from that file. If the layout data cuts too far up, the program gets started from somewhere outside the product's own installation. The chooser should refuse any program folder that is not inside the product folder. It should say so on stderr and fall back to starting from the application folder.

In Form_Load, m_programFolder is the left part of m_appFolder up to cut - 1, plus exeToCallDownPfad converted to slashes, whenever cut is positive. Otherwise it is m_appFolder itself. Nothing limits how high the cut reaches, so a small cut or an odd layout value can point the start path above the installation. The product folder is defined in SwitchLanguageFiles as the application folder minus its last ten characters ("Prog/Main/"), or empty when the folder is no longer than that. I want the same definition in both places, so I pull that expression into a small helper and have SwitchLanguageFiles call it. The rule then lives in one spot.

After m_programFolder is computed, I check that it begins with the product folder by comparing a prefix. If the product folder is empty, I treat that as failing too, since there is nothing to bound the path by. On failure I Complain with both paths and reset m_programFolder to m_appFolder, which is always inside. A plain prefix test would also let through a sibling folder whose name merely begins with the product path. Because the product folder ends in a slash when the application folder does, that risk is probably small, but I should confirm m_appFolder always carries its trailing slash. Tests should cover a cut that stays inside (path kept), a cut above the product folder (falls back, message printed), and an application folder of ten characters or fewer. SwitchLanguageFiles should behave exactly as before.